When a serial port cannot be opened, the program always says the port may be in use by another application. Often the real cause is missing permission, for example a Linux user not in the dialout group. The message should say so, and tell the user how to fix it.

Today TSession::Connect opens the serial link through comm->Open. If IsOpen() is still false afterwards, it clears the busy state and shows one fixed "Unable to open … may be opened by another application" text. That is misleading when the system refused the device for lack of permission. The user then goes looking for a competing program instead of fixing group membership. TComm is gaining a SerialAccessDenied() query that records why the last serial open failed, plus a platform-specific hint string: usermod advice on Linux, a generic note elsewhere. So in Connect I build the message as a QString, append the hint only when SerialAccessDenied() is true, and show it.

I keep the original wording as the base so the busy-port case reads the same as before. The flag has to describe the failed attempt just made, not an earlier one. I should check that OpenSerial resets it and that the failed thread is still around to be asked, which is why StartThread now takes the pointer by reference. A test should check both branches: the hint appears on permission denial and is absent for an ordinary open failure.